Today ApplyHosts sends two different things to the same notify callback. One is the harmless "no hosts file, nothing applied" notice. The other is the fatal "host entries could not be written" error. Callers cannot tell them apart or handle a failure differently from a plain notice. Callers need to receive failures separately so a fatal hosts error can be surfaced as an error and not as an ordinary status message.

Right now ApplyHosts uses notify for two cases. When fileName is empty it calls notify with SHostsNotApplied and returns. When EditHosts throws, it calls notify with SHostsFailed plus either the empty-section explanation or the error text shortened to 1000 characters, then rethrows. The comment even says the run ends on that failure. Because both go through the same callback, a caller cannot route the fatal message to its error path without parsing the text.

I'll add a separate fail callback of the same THostsReport type. The catch block will call fail, and notify will keep the empty-file notice. That is simpler than adding a severity argument to the shared callback, which would change every existing report function. The rethrow stays. The header comment needs updating to say errors go to fail. Every ApplyHosts caller has to pass the extra argument, so I still need to find and update them. Tests should check that an empty fileName calls only notify, and that a throwing EditHosts calls only fail, with the shortened or empty-section message, and still rethrows.